Loading a model's textures always goes through the real GL texture loader, which needs a GL context. Tools and tests that read 3DS models without a window cannot fill in the materials' textures. They should be able to do so without GL, and the engine's own behaviour should stay as it is.

Today MESH_LoadTextures calls TEX_Load for each material that names a texture map, as long as its index is below MESH_MAX_TEXTURES. It then binds each loaded texture and asks GL for its alpha size to decide seeThrough, and afterwards restores the previous binding. All of this needs a live context. I'll let callers pass in the loader as a function pointer with the TEX_Load signature, defaulting to TEX_Load. The header then has to include image/texture.h, and existing callers stay unchanged.

The alpha query can't run against fake texture names, so I'll move it into an anyAlpha helper. I'll call it only when the loader is TEX_Load, and otherwise leave seeThrough false. A null loader returns early. A test should load a model with a stub loader and no window, then check that each named material gets the stub's id and seeThrough stays false.